The grid test that scrolls the product grid to its bottom expects the current row not to change. If the scroll bar is already at its maximum, nothing scrolls and the test passes without testing anything. The test should fail when no scroll happens, so a passing result means something.

At present the test shows the grid, checks there are 50 rows, and spies on the selection model's currentRowChanged. It then sets the vertical scroll bar to its maximum and asserts that currentRowChanged fired zero times and that the stock number is still 0012. Those checks hold just as well when setValue does nothing, for example when the maximum is already the value or when the viewport is tall enough that the range is empty. A zero-signal assertion needs evidence that the action actually took place.

I'll spy on the scroll bar's valueChanged before the scroll and require exactly one emission. One is right because setValue to a different value emits once. The alternative, comparing value() to maximum() afterwards, would hold trivially. This goes alongside making searchStock fail loudly when the quick search lands on the wrong product. That change has the same aim, so a silent no-op can't pass as success.